Bulk data over an encrypted stream leaves far too slowly. After the handshake, the crypt stream gives the inner stream one record at a time and waits until that record is written before it gives the next. Every record of at most 4096 plaintext bytes therefore costs its own socket write and its own trip through the event loop. I want every record that is ready, up to a sensible byte bound, handed over together so the socket can send them in one write. The records themselves and their order must not change, and memory use must stay bounded.

Today `flushCipherText` pulls one piece per call. Once the channel is up it uses `txPull(plain)`, and before that `txPull()`. It sends that piece to `d_stream`, then calls `reportSent(plain)` when plaintext was carried. The next flush only happens after the inner stream reports the piece as written. A large early send is therefore drained record by record, and the owner's pending count falls in steps of at most 4096. The existing test relies on that: it sends 10000 bytes and only checks that some pending value between 0 and 10000 was seen.

The fix is to loop in `flushCipherText` while the channel is up. It keeps pulling and sending records until the ciphertext handed over reaches a bound (`kGatherBytes`, 256 KiB) or none is ready. Each record still goes to the inner stream as its own buffer. I do not concatenate them, because that would copy every byte, and the TCP stream is getting a gathered write that takes many queued buffers at once anyway.

I want a bound rather than draining everything, for two reasons. It keeps the amount queued in the inner stream limited. It also lets the owner's pending count keep falling during a long send instead of dropping once at the end. The bound is checked before each pull, so the last record may end past it; the header comment should say so.

Handshake bytes stay one pull per flush, as before, since they are not records and carry no plaintext. `reportSent` must run once per batch, after the batch's last piece, because the owner's sent callback may follow it and should see the whole batch handed over. The signature block probably comes out of the same up-state pull with zero plaintext, so it rides along at the front of the first batch. Memory stays bounded because the next batch waits until the inner stream has written all of the current one. The header comment of the connection also needs rewording, since it still says "one record at a time".

For the test, I raise the early send to 600000 bytes so that several batches are needed. The test inner stream gets a `d_on_send` hook that fires after each piece is handed over, and the test records the owner's pending count at each piece. Runs of equal pending values are batches.

The expectations are these. The first piece is seen at a pending count of 600000. There are three steps, each at most `kGatherBytes`, and the first is exactly 64 × 4096. The piece counts are 65, 64 and 19, the extra one in the first batch being the signature block. To show that batching leaves the wire format alone, I add `recordPlainSizes`, which walks the stream after its 32-byte initial header. It reads each record's two-byte length at offset 2 and subtracts 4 to get the plaintext size. The test checks 147 records: 146 full ones of 4096 bytes and a last one of 600000 − 146 × 4096. The peer must still open the stream to the exact plaintext, `bytesSent` must be 600000, and no checks may fire. The hook is cleared after the run so it cannot outlive the lambda's captures.